The folder watcher and the library's group-file handling each decide for themselves which file names count as group clip files ("Group…" / "Thumb…"). Their rules could drift apart, so a change the watcher reports might not match what the library later lists or moves. Both should follow one definition.

Today the library code has a private `parseClipFileName` in an anonymous namespace. It matches `^(Group|Thumb)([0-9]{1,2})\.([0-9]{1,2})$`, rejects leading zeros through `plainNumber`, and bounds group and slot by `kGroupsPerLibrary` and `kSlotsPerColumn`. `FolderNews::note` has its own hand-written `groupOfClipFile`, which splits on '.', checks digits with `isDigit`, and rejects a two-character number starting with '0'. They are meant to agree, but each is written differently, so any later change to one can silently miss the other. I'll move the struct and the parse/format pair into this header with the ClipFiles helpers, add `<optional>`, and have `FolderNews::note` use `clipFile->group`. A test should pin down a few things: "Group0.0" and "Thumb0.0" set `description` correctly; "Group07.1", "Group5.3.new" and out-of-range numbers give nothing; and `clipFileName` round-trips a parsed name.

Making the watcher's function public instead would keep the weaker parser, and the library also needs the slot and the format direction. Once the definitions live here, both source files must drop their anonymous-namespace copies. I still need to check that the watcher's file includes this header.